The UTF-8 encoder for a single code point exists twice. One copy is private to the text conversion code. An identical copy sits in the registry's name-matching code, which upper-cases names code point by code point. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. The text utilities should expose one shared way to append a code point as UTF-8. Every caller should go through it, so that encoding behaviour is defined in exactly one place.

Right now `appendUtf8` lives in the anonymous namespace of the UTF conversion source file, next to `appendUtf16`, and `toUtf8` uses it to emit each decoded code point. The registry's detail code has its own copy with the same byte layout: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `matchForm` uses that copy after `u_toupper`. Both copies exist only because the helper was never public.

The simplest fix is to promote the existing function. I'll move it out of the anonymous namespace and define it in `parlan`'s text namespace, after `toUtf8`. I'll declare it in "text/utf.h" next to `toUtf8`. The header comment will state the contract callers must respect: at most U+10FFFF and no surrogates. The encoder does no range checking, so a value outside that range would produce malformed bytes rather than an error. I considered adding a checked variant or returning a status, but that changes behaviour for both callers. This step should be a pure deduplication. In the registry file I'll delete the local copy, include "text/utf.h", and call `text::appendUtf8` explicitly. The qualified call avoids any ambiguity with a leftover local name. Since `toUtf8` now uses the function before its definition in the file, it relies on the header declaration. The source file probably includes that header already, but I should confirm it.

For tests, the four length classes should be pinned at their edges through the public function: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. That checks the thresholds and the leading-byte masks. A `matchForm` case with non-ASCII letters that change when upper-cased would confirm the registry still produces the same output. A `toUtf8` round trip with a surrogate pair covers the other caller.